Right now a level fails to load if any sound effect's lookup entry points to a sample info the level doesn't have, and the level is rejected with an error. That is too strict. The bad effect should be silenced instead, and the rest of the level should load and play normally.

After S_ReadLevelSamples reads the sample infos and sets sample_info_count, it checks all 256 sample_lookup entries. Any value below -1, or at or above infos, makes it return LevelFail with "Effect %d uses sample info %d of %d". The check is needed because the sound-effect manager indexes the infos with these values, so an out-of-range value must never reach it. Failing the whole level over one broken effect is out of proportion, though. -1 already means "no sample", so I can rewrite each bad entry to -1 in place and carry on. That keeps the manager's guarantee without discarding the level.

The loop will walk sample_lookup by reference, since there is no longer an effect number to report. The tests need updating. The damaged-section case that expected the "Effect 7" error has to go. A new test should set one entry past the end (2 of 2) and one below -1 (-5), then confirm that the load still returns 1, that both entries read -1, and that an untouched entry keeps its value.